Windows are opened by passing an object-name string such as "FrmPK" or "FrmTj" to the main window, so a mistyped name fails only at run time and callers get back a bare widget. Each window should instead be reached through a typed entry, and tests should open them that way as well.

In this test fixture the class board is fetched with window.openWindow(u"FrmPK"_s). The test that clears the plan while windows are open fetches the conditions editor with window.openWindow(u"FrmTj"_s). Both depend on a name registry. The catalog now holds a slot per window, typed by its class: classBoard for ClassBoardWindow and conditions for ConditionsWindow. registerWindows provides those slots, so the tests should open windows through window.catalog().classBoard.open() and window.catalog().conditions.open(). The test must not keep the string route alive just for its own use.

The rest of the fixture can probably stay as it is. It still looks up the LstBJ list by name on the board, and it still takes a QPointer to the conditions window. The test checks that the conditions window does not outlive the wiped plan, and the QPointer needs to go null for that check to hold. The assertions, the expected count of 3 and the answers to the yes dialogs do not change. One thing needs a look: open() must return something that converts to a QWidget pointer, or to the board pointer the fixture expects.